The compass in the master window and the flower in the EQ window repaint every part on every frame. That includes the quiet petals, the band arcs and the status badge, which do not change while no music plays. Idle windows therefore keep spending drawing time on pixels that come out the same each frame. I want these still parts kept between paints and redrawn only when something that affects their look changes. The result must look the same as drawing directly, at any window size and pixel density, and the live parts must stay in their current drawing order.

Today `drawQuietPetals`, `drawZoneArcs` and `drawReadout` draw straight into the graphics context on every call. `drawReadout` works out its badge unit, its font and the lozenge width inline. The font is `editorFont` at the larger of 10 u and 9.5 / uiScale, with no minimum when uiScale is zero or not finite. The width is the larger of 24 u plus the word's width and 76 u. Callers in both windows invoke these each paint even when nothing they depend on has moved.

I can't cache the whole compass as one image. The live parts are interleaved with the still ones: the glow, the spiral, the quiet rings and the EQ response sit between the petals, the arcs and the badge. Caching each still part separately keeps that order. So I'll add overloads that take a set of per-window still layers, one each for petals, arcs and readout, plus a transform to device pixels. Each overload hands the layer a bounding square, a key and a callback that runs the existing direct drawing. The old signatures stay, so callers without caches keep drawing directly, and the master and EQ painters choose between the two paths. The master context now carries the caches and a y scale, which it needs to build the device transform.

The keys must hold everything that changes the pixels, and nothing that changes without changing them.

The petals' key is centre, radius and activity. The master caller clamps activity to 0..1 first, so out-of-range values probably don't churn the key.

For the arcs I push each arc's shiftX and shiftY. I push its wake offsets and wake alpha only when wakeAlpha exceeds 0.001, and zeros otherwise, so an invisible wake drifting doesn't force a redraw.

For the readout I push:
- uiScale, because it sets the font minimum;
- whether the mode is idle;
- each petal pose's position and opacity, zeroed when opacity is at most 0.001;
- the word's characters.

The bounds must contain the drawing or the image clips. I'll add a small helper that builds a square around a centre.

The petals reach 0.92 radius along their axis, so radius plus 2 covers them.

For the arcs, with scale = radius / 195, I use 0.885 radius plus half the stroke (1.7 scale). On top of that goes 1.5 times the largest absolute shift or wake offset times scale, which allows for both axes at once, plus a 2-pixel margin.

For the readout I take the larger of 0.77 radius plus 2 and half the lozenge diameter plus 2. A long word widens the lozenge beyond the petals.

That last bound needs exactly the font and diameter the drawing uses. So I'll pull the badge unit, the font and the diameter into `badgeUnit`, `readoutFont` and `readoutDiameter`, and make the direct path call them too. The two paths then can't disagree.

The edge cases are a zero or non-finite uiScale, a very short word where the 76 u minimum wins, and an arc whose wake alpha sits right at the threshold. The device transform matters as well. The master window scales x and y separately, by uiScale and yScale times the pixel scale, while the EQ window uses the physical pixel scale alone. The layer must render at device resolution so copies don't blur.

Copying an image takes the current colour's opacity. After this change the glow cache's copy needs an explicit opacity of 1, which suggests state left by earlier drawing now leaks into image copies. I still need to check that `StillLayer::draw` guards against the same.

A test should check the following:
- Rendering through the still layers matches direct drawing pixel for pixel, within rounding, at several scales.
- A key change triggers a redraw, and a change in a wake or pose below the visibility threshold does not.
- The arcs at their largest shift and a badge with a long word stay inside their bounds.